The ROM loader keeps a special rule that forces vertical mirroring for mapper 225, and other board-specific behaviour is scattered across shared code. Each board's power-on behaviour, including mapper 225's vertical mirroring, should live with that board's own code so the loader stays generic.

Right now `CommitImage` sets `mirrorVertical` from the header, or to true whenever the mapper number is `kAlwaysVerticalBoard` (225). That and the remapping of mapper 248 to the MMC3 are the board quirks left in the loader, and the loader is being reduced to a per-board table lookup. The multicart file already holds `Mapper225HighWrite`, which rewrites `mirrorVertical` from bit `kMulti225Horizontal` of each write address. So I'm giving the board a `PowerOnMapper225` that sets `mirrorVertical = 1` there. The file also starts including its own `multicart.h` header instead of the shared `board_handlers.h`/`board_helpers.h`.

The table entry that points mapper 225's power-on slot at this function still needs wiring, and it has to run after `CommitImage` copies the header. Otherwise the header value wins. Tests should check that a 225 image with horizontal mirroring in its header comes up vertical. They should also check that a write with the horizontal bit set still switches to horizontal, and that other mappers still take their mirroring from the header.